The archive browser starts a new thread with its own connection for every query: the listing, the periodic look for changes, the file list, opening a download, and writes. Queries should instead run on the program's single archive worker, so the program can account for and stop archive work at exit. Repeated list, look, file and open requests should not pile up behind one another while they wait. Every write must still run.

Today ArchiveBrowser::ask hands each question to runOnOwnThread, so every query has its own thread and connection. A Runs entry only records the latest sequence number and whether a query is running, and an answer older than the latest is dropped when it arrives. On a shared worker that is not enough. While the worker is busy, say with a slow or silent server, each repeated look or filter change would queue behind the rest, and the queue would grow. So each Runs gets a kind string, and I name four of them: "browser list", "browser look", "browser files" and "browser open". A named query that is still waiting can be dropped when a newer one of the same kind is asked. Writes keep an empty kind, because each write has to run and must never be replaced. The aggregate initialisers keep latest at 0 and running at false.

Inside ask, the answer now comes back through a QFutureWatcher parented to the browser. If the browser goes away, its answer is dropped along with the watcher. A test should ask for the list twice while the worker is blocked and check that only one list query runs. It should also check that two writes both run.